After a large set's text has been read into a byte buffer and freed, the process keeps that memory resident. glibc's malloc raises its mapping threshold to the largest block freed so far, so the next large buffer comes from the heap and stays there after it is freed. A daemon that merges sets of tens of megabytes then holds on to memory it no longer uses, and peak-memory figures are skewed. Large buffers should go back to the system as soon as they are freed. Growth must still not zero-fill or copy pages needlessly.

Today ByteBuffer::reserve grows through std::realloc, and the destructor and move assignment call std::free. Relying on realloc worked while malloc served big blocks with mmap and mremap. glibc's dynamic threshold changes that: once a big block is freed, the threshold rises to its size. Later buffers of similar size then land in the arena, and freeing them does not return pages to the system. My fix is to manage large buffers myself from a megabyte up, with a constant kMappedFrom of 1 << 20. The alternative the code suggests is tuning malloc with mallopt or trimming after each free. That is process-global, though, and depends on glibc's behaviour.

The invariant I rely on is that a capacity at or above the threshold means a private anonymous mapping of exactly that many bytes. So capacity_ becomes the page-rounded size, and free_storage can pick munmap or free from capacity_ alone. In reserve there are three cases. Below the threshold, realloc works as before. For an already mapped buffer, mremap with MREMAP_MAYMOVE grows it without copying. Crossing from the heap to a mapping uses mmap, a memcpy of size_ bytes (only the live bytes), then free of the old block. Any failure throws bad_alloc and leaves the old storage intact. The advise_huge_pages call stays at the end, which only the two mapped cases reach. The destructor and move assignment in the header must call free_storage, and the header comment needs rewriting.

To verify, I want merge_bench to report resident memory measured before the read, net of the versions' bytes. It should also run several rounds and give medians, to show that the figures no longer grow from heap retention. A unit test should grow a buffer across the threshold and check that its contents survive, then move and destroy it.